When a tile is dragged and dropped partly past the top edge of the screen, or up over a bar, the host keeps it on screen but saves the drop point instead. The saved placement then names a spot where the tile is not shown. That breaks the promise that a tile comes back where it was left. What the host stores should match where the tile actually appears: inside the screen's available area and below any bar, including a bar whose manager publishes no work area. After a restart the tile should appear at that same place.

As I read the tile code now, keepOnScreen shows a window inside the screens while keeping the asked-for place for when the screens grow back. That is right when screens shrink. For a drag, though, the end of the drag probably stores the pointer-derived position as given, and showing the tile then clamps it. So after a drop past the top edge the tile is shown at the top of the available geometry, but the stored placement has a negative y. After a restart the tile lands wherever that stored value is resolved, not where the user saw it.

I don't want to make keepOnScreen always write its clamped result back into the placement. That would throw away the place it deliberately keeps across a screen change. The difference is intent: a drop is the user choosing a spot, so the spot to keep is the one the screen shows. I'll pull the "where would a tile placed here be shown, inside the screens and clear of the bars" computation into one helper on WidgetWindow, onScreen. Both showing and the drop will use it, so the stored and shown positions cannot disagree. The bar case matters because the clearance there comes from the stacking side, not from a published work area. Clamping only against availableGeometry would still leave the tile under the bar.

The tests should pin down both cases. On a plain desktop, a tile dragged so its corner goes well above the screen keeps its x. Its stored y must equal availableGeometry().top(), and the window must end up shown there. In the bar test, I press at 20,20 and move to 60,-100 on the tile sitting just below the bar. That shifts it 40 pixels right and tries to push it up past the bar. The stored placement must be shown + (40, 0), and the tile must be shown there, below the bar rather than under it. Each check waits on the shown position rather than assuming it is immediate.

Separately, the X11 headers are moving under host/x11, so this test's include of X11Stacking has to follow the new path.